Saving a long protocol log builds the whole RTF text in memory at once, beside the lines already held, so a very long log is held in memory twice. Saving should stream the rich text out in pieces, producing exactly the same file content as before.

Today OnSaveDocument copies every line out of the sink, hands them to WriteRtfUtf8Lines, and passes the finished string to WriteFileAtomically. For a long log, that is the lines plus a full RTF copy. The RTF format itself is simple. WriteLines emits a font and color header, then each line escaped with "\par\n" after it, then "}\n". So I can split it into three exported pieces in this header: a start built from the font, a per-line append taking a string_view, and a constexpr end. The one-shot writer can then be composed from them, so both paths produce the same bytes. NextUtf8 and AppendEscaped have to take string_view so a line can be escaped without being copied.

The document then writes 64 KiB pieces through a streaming WriteFileAtomically overload, and it stops if a write fails. Tests should check that streamed output matches WriteRtfUtf8Lines for empty, multibyte and oversized inputs.